The program can now open a crystal structure from a CIF file, but every run starts the open dialog from scratch. Nothing remembers where the student's structure files live, so they have to browse to the same folder again each time. The program already keeps the folder of the save-image dialog between runs, and the open dialog should work the same way. The folder last used for opening a structure should be stored with the other kept settings and restored on the next start. A bad or hostile stored value must fall back to the start value without spoiling the other settings.

The settings store already reads and writes each kept item one by one: `saveDialog/folder` goes through `read.folder`, the filter through a bounded `read.integer`, and so on. The tests for the settings file check three things: a fully changed set survives a round trip, each item is independent of the others, and a file full of hostile values yields start values exactly for the keys that are bad. The open-structure folder is a new kept item. It has to take part in all three checks, or a regression in it would pass unnoticed.

I give it its own `openDialog` group. Folding it into the save-dialog folder would be wrong, because students save pictures in one place and keep CIF files in another. I read it with the same folder reader as the save folder, so whatever that reader rejects is rejected here too. On save, an empty value removes the key instead of writing an empty string, the same way the save folder is handled. `CollectSettings` and `ApplySettings` move the value between the store and the main window's `structureFolder`.

In this test file, `Changed()` gets a non-ASCII `structureFolder` with a space in it, to exercise encoding in the round trip. The independence test adds `structureFolder` to its list of single-item copies, placed where the item sits in the struct. The hostile-file test writes `folder=@Point(1 2)` under `[openDialog]`, a value of the wrong type, and expects `openDialog/folder` among the rejected keys. That pins down that a non-string value is refused rather than converted into some path. The printing helper elsewhere also needs to show the new item, so that a failed comparison says which item differs.